The lexer tests do not follow the project's code layout. Two case tables, the token texts and the operator sequences, pack their entries into ragged rows of varying width. The loops that check each case put the body on the same line as the `for`. The other test files are being brought to a single layout, and this file should match them. That means evenly aligned table entries and loop bodies on their own line, so that running the formatter over the tree leaves the file untouched. No test behaviour or expectation should change.

The file keeps its test inputs in brace-initialised arrays of small structs. In `TokenTexts`, the `cases` array pairs a token code with its printable text, and the entries sit five or four to a line with uneven spacing. The second line also carries five entries but is wider than the first. In `OperatorsAndComments`, the `"a>>>b a>><b ..."` entry keeps its source string and the start of its token vector on one line. The rest of the vector continues under a deep indent that lines up with the opening brace, while the entry below it already puts the string on its own line and indents the token list beneath it. Both `TokenTexts` and `Errors` check their cases with a one-line `for (const Case& c : cases) EXPECT_...`. None of this is wrong, but it is inconsistent within the file and does not match the layout the other test files are taking on. The compiler tests are getting the same reflow of their `same` table and of their one-line loops.

I am not rewriting the tests by hand in some new style. I am making the file match what the formatter produces under the shared settings: column-aligned table entries at a fixed count per row, and loop bodies always on their own line. That keeps later formatter runs quiet. Keeping the old packing in this one file would cause churn every time someone reformats. The token table is rebuilt four entries to a row, with columns padded so each field starts at the same position. The long operator case takes the same shape as the entry below it.

The risk in reflowing initialiser lists is losing or reordering an entry. So I need to confirm that the token table still holds the same fourteen pairs in the same order. That includes the escaped `"\\="` for `TK_IDIVEQ`, which must stay a doubled backslash. The operator sequence must still list `TK_NAME, TK_LSHR, TK_NAME, TK_NAME, TK_ROTR, ...` through `TK_EOS` with nothing dropped at the line breaks. The two loops keep the same body and the same streamed diagnostic, `c.token` in one and `c.source` in the other.

No test needs to be added. The check is that the lexer suite builds and gives the same results as before, since only whitespace and line breaks move. Running the formatter over the file afterwards should produce no further edits, which shows the layout matches the rest of the tests.